After a display change, the wallpaper is sometimes not re-laid out, or is redone for no reason. The remembered monitor layout can differ from the monitors the pictures were actually made for. It should always match those monitors, so later display changes are judged correctly.

Today the layout that goes with Shown comes from the default member initializer, so every Shown assignment queries the monitors again at that moment. In ApplyToDesktop, when FitOnEachMonitor succeeds, the caller builds Shown itself. RelayOutWallpaper also overwrites Shown.layout with a fresh query even when FitOnEachMonitor did the work. If the monitors change between composing the pictures and recording them, the stored layout describes monitors that were never drawn for. A burst that ends with those monitors then wrongly leaves the desktop alone, or the opposite happens.

I'd have each place that composes per-monitor pictures record Shown from the very monitor list it used. That means FitOnEachMonitor and ShowFilesOnMonitors, and ApplyToEachMonitor through ShowFilesOnMonitors. The initializer can then go. ApplyToDesktop stops setting Shown after FitOnEachMonitor. Its single-image branch passes CurrentLayout() explicitly, and RelayOutWallpaper refreshes the layout only when the applier redrew. A test should check that after Fill on two monitors, Shown.layout equals the monitors FitOnEachMonitor used.